The fuzz targets manage their scratch files with helpers of their own: a per-target scratch folder, a file writer and an entry lister. The unit tests already have a temporary-directory helper that does the same job. The fuzz code should use that one shared helper instead. Each target then does its file handling the same way the tests do, and there is one implementation to maintain.

Right now the merge fuzz target builds a function-local static `ScratchFolder("merge")` in an anonymous namespace. It asks it for "in" and "target" subfolders, writes both sessions with `WriteFile`, and lists the target folder with `Entries`. The check target has its own `ScratchFolder("check")` and a local `readAll`. The common fuzz header declares `ScratchFolder`, `WriteFile` and `Entries` next to `SplitSessions` and `Require`. They duplicate what `test::TempDir` already offers, `Write`, `Path` and `Entries`, along with the free `test::ReadFile`. I'll make the fuzz header include temp_dir.h and expose a single `Scratch()` that returns a process-wide `const test::TempDir&`. The old class and free functions go away, along with their definitions, which still need a look. The merge target then writes "in/One.sesx" and "in/Two.sesx" through the scratch dir, which gives back string paths that go straight to `AppendSession`, and it lists "target" with `scratch.Entries`.

One edge: the old `Folder()` created subfolders on demand. Nothing guarantees that "target" exists before `AppendSession` writes into it, so I create it explicitly with `fs::create_directories`. I also need to check that `TempDir::Write` creates the "in" parent folder. Because both targets now share one scratch dir per process, their relative paths must not collide. Each target is its own binary, though, so that is probably fine. The existing Require checks stay as they are and serve as the test.